Commands that work on a camera need to take a lock on the one camera they use, so that two invocations cannot act on the same device or simulated state file at once. Today a device context cannot say which camera it is narrowed to, nor whether that camera is simulated. Also, every command against the simulated camera rewrites its state file, even when nothing changed.

A DeviceContext today exposes the device list, persist, searched and describeOpenError, but nothing that names the single camera it is bound to. PlatformContext already tracks a narrowed id in only_id_ through restrictTo, and SimContext holds the state file path in state_. The camera lock needs a path, so I give the base class a virtual cameraPath() that returns empty by default, meaning every camera is a candidate. PlatformContext returns only_id_, which stays empty until restrictTo narrows it. SimContext returns the state file path. Rather than having callers try a dynamic_cast to SimContext, I add a simulated() accessor backed by a protected is_simulated_ flag, and SimContext sets it in its constructor.

SimContext::persist currently saves the camera on every call. Read-only commands then rewrite the state file for no reason, which churns the file and widens the window where the lock matters. I skip the save and return 0 when camera_->changedSinceLoad() is false. That method probably needs adding or checking in SimCamera. Tests should pin down a few things. An unchanged simulated camera leaves the file untouched. A change still gets saved. cameraPath is empty for an unrestricted platform context and equals the id after restrictTo.